When a TCP connect, listen/bind step or serial-port call fails, the printed message uses errno. The failing calls probably don't set errno, so the text after the label can be wrong or empty. Failure messages should name the real system error.

Today openTcpClient prints "zek : connect" through std::perror on every failed tcpConnect before retrying. failServerStep does the same with the call name before logging and exiting. std::perror only describes errno. The call names elsewhere, such as SetCommState, SetCommTimeouts and GetCommModemStatus, suggest Win32 serial and socket APIs. Those probably report errors through their own last-error mechanism and leave errno stale, so the message after the label can mislead.

Rather than patching each call site with platform-specific error lookup, I'm putting one reportFailure helper in link/failure_report.h. It takes the same label and stands in for perror everywhere: the TCP client and server paths here, the serial open sequence, and closeChannel's serial write-back. The label text, the echoLog lines, the retry sleep and std::exit(1) all stay as they are. A test should force a connect or serial failure and check that the output keeps the label and gives the real system reason, not an errno leftover.